The dialog windows built from our templates get styles the templates never ask for. Combo boxes also get auto-horizontal-scroll and a vertical scroll bar, and the multi-line edit gets auto-vertical-scroll. The main window always starts hidden, even when its template says it is visible. Windows should get exactly the styles each template describes, so that what appears on screen matches the description and the result can be tested.

Today the item styles add flags on their own. EditStyle puts kEsAutoVScroll on every multi-line edit, and KindStyle gives every combo box kCbsAutoHScroll and kWsVScroll on top of the drop-down and sort flags. The window styles come from a helper private to the Win32 host. It always builds the same popup, caption, system menu, modal frame and centre set, ignores the template's visible flag, and leaves showing to the modal loop. Because the helper is hidden there, no test can check the dialog's own styles. I'll drop the two extra flags and their constants. The report field still gets its scroll bar through kWsVScroll, so that part stays.

I'll move the window helper into the layout code next to BuildDialogResource as DialogWindowStyles(dialog, owned). It adds kWsVisible when the template is visible, and kWsExAppWindow when the window has no owner. The host then has to be ready before WM_INITDIALOG, since a visible dialog is shown as soon as that returns. So the sink is set before creation, and the menu is attached in an Initialise step rather than after creation. A test should pin the main window as visible and the about box as not, the six lists as drop-down and sorted only, with 1017 disabled, and field 1013 as multi-line, read-only, auto-hscroll and vscroll.